Printing to a file (a raw spooler job sent with an output file, or a DC document started with a file name) currently creates or empties the target file at the start of the job. If the job is then aborted, the DC is deleted, or the write fails, the user's existing file is gone. An abandoned or failed job should leave the file exactly as it was, whether that means the previous contents or no file at all. A finished job should replace the file in one step.

Today `JobOutput::ToFile` opens a `TFileStream` with `fmCreate`. That truncates or creates the file as soon as the job starts. `Write` streams into it, and `Abort` resets the stream and calls `DeleteFile`. So an aborted job empties the user's earlier file and then deletes it, and the test asserts this ("an abandoned file is removed"). I want the file left untouched until `Finish`. I'll keep the bytes in a `pending_` string and write them with `ReplaceFileAtomically` when the job finishes. On abort I only drop the buffer. I considered writing to a side temp file and renaming it, but with a buffer nothing is left on disk if the process dies mid-job. The catch is that open errors now appear late. So `ToFile` checks up front that the folder is writable, and that the file is writable if it already exists, using `sys::Access`. That keeps the ERROR_WRITE_FAULT at start-doc time for a path like "/nonexistent-folder/out.prn". A failure in `Finish` aborts and reports ERROR_WRITE_FAULT.

The tests should pin down four things. An abort after writing "defg" leaves "abc" in place. With no file present, nothing appears while writing and nothing remains after an abort. On the DC side, a user file survives both `AbortDoc` and `DeleteDC`. No temporary files are left behind in the folder.